There is no way to watch the link's health over time from the command line. I want an option that, every given number of seconds, writes the link's figures to standard error as a single line. The figures include frames per second, lost frames and reconnects. The interval must be checked strictly and a bad value refused with a clear message, and the option has to appear in the help text. Separately, command-line error messages quote the argument as given, so a newline or other control character in it can break the message across lines or forge extra lines in the journal. Every error must stay on one line.

Today parseCommandLine decides which options take a value through a fixed list of names. It reads the value either after an equals sign or from the next argument, then checks each option in its own branch. The fail lambda copies the message into r.error unchanged. Many messages embed the user's text in quotes, such as "bad value for --screenshot-after: '...'". Anything in that text ends up in the log verbatim, including a line end, a tab or an escape sequence.

For the new option I add "--stats" to the takesValue list, which gives it the existing "needs a value" error when nothing follows. I validate it the way --screenshot-after is validated: the value must be all digits and at most five characters long before I call std::stoi. That way stoi never throws and never sees a sign or garbage. The result must then lie between 1 and 86400. Five digits caps the value at 99999, so the range check does the real limiting. Zero is rejected, and statsEveryS keeps its default of 0, meaning never. The program side probably starts a timer from this value and writes the formatted figures. The usage text needs two lines for it, and the existing test that every option is listed should pick that up.

For the one-line guarantee I sanitise in one place, inside fail, rather than at each call that quotes the argument. That catches unknown option names, bad hosts and audio choices alike, and it covers future messages too. The function, printable, replaces bytes below 0x20 and 0x7F with \xNN in uppercase hex. Tab is below 0x20, so it is escaped as well. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Because I escape the whole message and not just the argument, any fixed text must contain no control characters, and today's messages contain none.

Tests should pin down the accepted forms "--stats 5" and "--stats=86400". They should check the rejections for 0, for "x" (the error quoting 'x') and for a missing value. Errors built from inputs holding \n, \r, ESC, tab and DEL should contain none of those characters, and a newline should show up as the exact text "\x0A".